The compressor's per-frame envelope follower is slower than it needs to be in the block path. Each frame updates the envelope state, and in opto mode also the opto envelope and memory. Because these live as members of the object, the compiler stores them and reads them back on every iteration, right beside the writes of the per-frame outputs. That breaks up the tight recursion in the hot loop. I want the envelope-following loop to run on local state and write it back once per pass. The audio output must not change in any way, for both the single-frame and block paths.

Right now FollowEnvelopes is a non-const member. It reads and writes mEnvelopeDb directly. In opto mode it also updates mOptoMemory and mOptoEnvelopeDb. ProcessFrames calls it in its own loop over the count frames of a pass, storing each result into value[i]. Process calls it once per frame.

The cost comes from aliasing. The loop writes value[i], a double array, in the same iteration that it updates double members reached through this. The compiler cannot prove that value does not overlap the object. So it has to store each member after the update and reload it before the next iteration. That puts a store and a load on the critical path of a serial recursion, which cannot vectorize anyway. Its latency is the whole cost of the loop.

My fix is to copy the three state values into a small local struct before the loop, run the recursion against that struct, and copy the values back after. I'll add an Envelopes aggregate with db, optoDb and optoMemory, plus TakeEnvelopes and KeepEnvelopes helpers. FollowEnvelopes becomes const and takes the struct by reference. It is always_inline, so its references fold into registers of the caller's local. An alternative would be restrict-qualifying value or copying the members by hand at each call site. The struct keeps the three fields together and reuses the same helpers in both Process and ProcessFrames. Making FollowEnvelopes const also stops it from quietly touching members again.

For correctness, the arithmetic must stay identical: the same FlushNegligible calls, the same attack-versus-release choice on target greater than the envelope, and the same opto memory update from drive. In opto mode the memory update still comes before the release interpolation that reads it. The only difference is where the state lives in between. In non-opto mode the opto fields pass through untouched and are written back unchanged. KeepEnvelopes runs after the per-pass loop, and later passes take the state fresh, so state carries across pass boundaries as before. If count is zero, take and keep form a plain round trip. Process now does the same take, follow and keep for a single frame. That is slightly more code, but it stays equivalent.

The header also has to change. I need the struct, the two helpers, a comment explaining why the state is lifted out, and the new FollowEnvelopes signature. Any other caller of the old one-argument form would break at compile time. I should search the project for one, probably none. Reset or any other code that writes the three members still works, because the members remain the stored state between passes.

A test should run identical input through Process frame by frame and through ProcessFrames in blocks of several sizes. It should do this in both the default mode and kOpto, and require bit-identical output, including across pass boundaries. It should compare output against values recorded before the change. It should also check that state persists across separate calls, for example splitting one signal into two calls versus one call.